The invoice search form's From Date and To Date pickers do not show dates in the user's short-date format with four-digit years, as the new-invoice panel's pickers already do. Dates should read the same way across forms. For German users that means "07.03.2026".

Today the short-date picture is applied by a free function inside an anonymous namespace in the new-invoice panel. It reads CurrentLocale().shortDatePicture and returns early if that is empty. If the picture lacks "yyyy", it widens "yy" to "yyyy". It then sets the display format on the picker's QDateEdit under a QSignalBlocker, so the format change is not reported as a user edit. Because the function is local to that file, frmFindInvoice cannot use it, and its pickers keep the default format. I could copy the helper into the find form, but the logic belongs to the picker. So I am moving it onto NullableDatePicker as ShowShortDates(). The signal blocking then guards m_edit directly, and the panel's four call sites become member calls.

In frmFindInvoice::buildForm, I call ShowShortDates() on dtFromDate and dtToDate right after creating them. The call only changes the display, so the blocker keeps Change() from firing during construction. A test should set a German locale and pin two things. The From Date's text for 7 March 2026 should read "07.03.2026". The To Date's displayFormat should be "dd.MM.yyyy", which confirms the To Date picks up the picture too.